TMain keeps a separate hand-written counter and accessor for each numbered output kind: pictures, videos and sounds. Incrementing and path lookup are duplicated with a branch per kind, so adding or changing a kind means touching several places. The numbering should live in one place that is queried and advanced by kind. Tests should read the next number the same way.

Right now outputPathFor picks between pictureCounter_, frameCounter(), videoCounter_ and soundCounter_ with a nested conditional. takeSnapshot and finishSoundRecording each bump their own member directly. Tests check soundCounter(), pictureCounter() and videoCounter(). I want one counters_ object on TMain. Its next(kind) returns the number to use, and advance(kind) moves that kind on. outputPathFor then only special-cases Frame, which still comes from frameCounter(), and asks counters_.next(kind) for everything else. Frames stay apart because their number comes from frameCounter() rather than a stored field. The existing behaviour must hold. A sound that cannot be saved keeps its number, since the counter moves only when outcome.numberUsed is set. takeSnapshot takes the file name from the current number before advancing.

This file's tests switch to window_.counters().next(OutputKind::Sound) and still expect 1 after the failed save and 2 after the cut sound. So does every other test that read the old accessors. The AVI test helper header is also being moved under tests/support, so the include has to change with it. The tests already pin the important cases: a failed write does not consume a number, and a successful one advances it by exactly one.